In the sample kitchen levels, clicking a device or ingredient place where it is drawn does not always pick that object. The masks in the object library have not been checked against the pictures, so a click can land in a hole in a mask. A scaled frame may not line up with its picture. One object's box may also cover another's middle. I want a check across every sample level showing that a click at the middle of each device's and place's picture is taken by that object. Then the levels play the way they look.

The kitchen level tests cover one level at a time. The saucepan's pixel test is checked cell by cell, and the heroine's walk is checked too. Nothing yet runs over every level the game ships and asks whether what the player sees can be clicked. The saucepan test's comment describes a mask solid where the pot's body and handles are drawn and open above. That suggests masks are being redrawn to fit the pictures. A check across all levels is the guard that keeps them fitting, together with the level scales and the layout. The script checker can compare masks with sheet pixels offline, but it probably cannot see placement or overlap between objects in a live level.

I would drive this through CLevelRun. I take the level names from GetLevelsData().Levels, sort them so the order is stable, and play each one in turn. Some entries will never get a field, so after about 100 frames without one I move on. A bonus mini-game has a field, but Kitchen(r) returns null for it, so I skip it. The awkward case is the tutorial of the last stage. It waits for button presses, so the field is not IsPlaying. Its objects already stand in place, though, so I wait up to 300 frames after the field appears and then test anyway rather than hang.

For each object whose info name starts with "Devices." or "Places.", I take the centre of its animation's bounding box. I ask FindDeviceAt at that point and require the same object back. Comparing identity catches both a mask hole at the middle and a neighbour's box lying over it. I collect misses as text of level, name and coordinates, so one failure lists every bad object at once instead of stopping at the first.

The test should also guard against passing with nothing checked. I set a frame limit of 40000 at 100 ms per frame, expect no timeout, and require at least 8 kitchens to have been seen. Then I assert that the list of misses is empty. I need to include the header for LevelsData. I should check that std::sort and Centre are already available in this test file.